Palvetta ignores its command line today. It always opens an empty window, and the only way to get a model in is the file chooser. Users want to pass an OBJ file as an argument and see it as soon as the window appears, for example when opening from a file manager or a shell. Other command-line requests, such as asking for help, should be answered on the console without opening a window. If the named file cannot be loaded, the reason should appear on standard error.

Right now main passes argc and argv straight to glutInit, creates the window, registers the callbacks, sets the fixed render state and enters glutMainLoop, so nothing the user types after the program name matters. I want to parse the arguments before glutInit. The non-view requests can then be answered and the program can exit without ever creating a window. For those requests I call attachParentConsole first, because on a GUI-subsystem build there is probably no console to write to otherwise. The answer goes to std::cout and std::cerr, and its return value becomes the exit code. Parsing goes through commandLineArguments rather than raw argv, probably so that non-ASCII paths survive on every platform. That needs a look.

For the view case, the file is opened after initRenderState and before glutMainLoop. It goes through openCommandLineFile in the callbacks, because viewerState lives there. That function reuses openModelFile and prints its error to stderr, leaving the floor empty. I also call setWindowIdentity right after creating the window. Tests should check that the parser handles no arguments, a single file, and the non-view actions, and that a file that fails to load leaves the viewer empty and writes a message to stderr.